Reading a damaged saved stream can take the reader down instead of failing cleanly. If a stream nests objects inside objects without end, the reader recurses until it runs out of stack. If a stream names a physics object class id that no class claims, the reader still makes a plain object for it. That object then takes the bytes that follow as its own fields, so the rest of the read goes wrong. Both cases should fail the read with the usual reader error, so callers can recover and go on loading other data.

Today ReadNewObject numbers a freshly made object, takes a reference and calls its SyncState. On any exception it forgets the object again. Nothing limits how deep that can go. Each SyncState can reach DataSync_SyncRefCount or the factory variant for a field, and that field can be another new object whose SyncState does the same. The depth comes entirely from the stream, so a run of "new object" markers recurses until the stack is gone. DataSync_SyncRefCountFactory reads a class id and hands it straight to T::ClassFactory. For PhysObj, an id outside the CLASS_PHYSOBJ..CLASS_EMITTER range falls through to a plain PhysObj, and that object then reads the data that follows as its own record.

For depth, I want one counter on DataSync rather than checks in each SyncState. ReadNewObject is the single place every new object's fields are read. I'll add EnterObject and LeaveObject, which increment and decrement mNesting. EnterObject throws DataReaderException once mNesting is already at kDataSyncMaxNesting (256), so 256 levels read and the next one fails. A small RAII guard, NestedObject, wraps the SyncState call inside the existing try. Its destructor runs LeaveObject on every exit once EnterObject has returned; a throw from EnterObject itself runs no destructor, but it throws before incrementing, so the count stays balanced. The catch path still forgets the object. Reset also zeroes mNesting, so a fresh read starts from zero.

For class ids, I won't change ClassFactory's fallback, since other callers may rely on it; that still needs a look. Instead, the factory reader asks an optional static T::IsKnownClassId, detected with a requires expression. Hierarchies that don't provide it behave exactly as before. PhysObj gets a table of classes a stream may name, with CLASS_PHYSOBJ the only entry for now. ClassFactory and IsKnownClassId both look ids up there, so the two can't disagree about an id that is listed. An unlisted id throws before any object is made, so nothing needs to be forgotten.

Tests should cover several cases. A chain of exactly 256 nested new objects must read. One more must throw DataReaderException. After that failure, a following record or a Reset must read normally, which shows the counter unwound. A PhysObj stream naming an id outside the table, whether in range or out of it, must throw rather than yield an object. CLASS_PHYSOBJ must still round-trip. A factory hierarchy without IsKnownClassId must accept ids as it does today.